Several test helpers in this test fixture run past the project's line-length limit. The one-line `searches()` and the mirror-comparison condition in the device check are too long. They should be wrapped to fit the limit without changing behaviour, so the test sources pass the formatter and read consistently.

This fixture has two helpers that overflow the column limit. The first is `searches()`, which is defined on one line and returns the count of ConnectionState events carrying Connection::Searching. The second is the loop in the device-comparison helper. Its single-line `if` checks that the index is not Mirror::kPresetOperation and that `link.mirror().value(i)` differs from `memory[i]`, then increments `differing`. Nothing here is wrong in logic. The lines are just longer than the formatter allows, and sibling test files have the same overlong patterns.

I'll let the formatter's style decide the breaks. The body of `searches()` goes on its own line. The condition breaks after `&&`, and the `++differing` statement goes on its own line under the `if`. I'm not adding braces, because braces would change the style in a way the formatter doesn't do. The same reflow should go to the other test files, including the pty writer and the port-list fixture. Behaviour must stay identical. The existing tests, including the `EXPECT_EQ(differing, 0)` check, should still pass unchanged, and a formatter check should come out clean.